Code that looks up what is recorded for a file or folder goes straight into the raw path dictionaries. It does the map lookups by hand, and even read-only lookups get mutable access. Some callers also keep per-folder path lists up to date by hand. Pending-file confirmation in PendingView::unconfirmedFiles should use the same record access as the rest of the sync code, so each lookup is a read-only query by path.

Right now unconfirmedFiles falls back to the site's data when a file has no LocalFile entry. It calls site_.withDictionaries with a mutable PathDictionaries and does a find on fileDictionary using order_.recordPathOf(file). It then compares the result against end() and copies encodedData into an optional ContentDigest. The rest of the sync code is moving to withRecords over a RecordTree, whose file() gives a pointer or null. Keeping this one caller on the old dictionaries would leave two ways to reach the same data.

I'll take a const RecordTree& here, because the lookup only reads. A null pointer maps to nullopt, and a found record yields its encodedData. That is the same result as before, so the comparison against readFile that follows stays as it is. The edge case is a file with neither a LocalFile nor a record. That must still come out as an unset digest. A test should cover that case, plus a recorded file whose digest matches and one whose digest differs.